Sound playback in the client is moving out of the main program into a separately loaded sound module, found beside the executable or in the installed lib folder. The GUI test runner lives elsewhere, so window tests can't find that module and play no sound. The runner needs to point at the module beside VORA.

The test runner's main builds one offscreen QApplication, sets private config paths, and hands off to gtest. TTocadorSom will no longer link QSoundEffect directly. It will load libvora-som.so through QLibrary on first use, and without an override it will look via PastaRecursos::modulo, starting from QCoreApplication::applicationDirPath(). For the test binary that folder is its own build directory, not VORA's. The module probably isn't there, so the lookup falls back to the lib/vora path. Any test that expects tocar to return true for a valid wave would then fail, because there is no factory.

I'll call TTocadorSom::definirModulo right after constructing QApplication, passing a VORA_MODULO_SOM macro that the build has to define. It has to happen before any test plays a sound, because the factory is resolved once and cached in a static, including a null result. Copying the module next to the test binary would also work, but then the build would have to place it twice. The build script still needs a look to make sure the macro is defined for this target. A test should confirm that a readable wave actually plays.